When a file has too many rows for a worksheet, the xlsx export error states a row count. That count is only sometimes the file's real number of rows. When the limit is hit while writing, the message reports one past the limit as if that were the file's size. The message should say only what is known for certain, and read the same whichever way the overflow is found.

ExportTable finds an oversized xlsx export in two places. In the first, it reads the input ahead and counts rows, then reports `rows` when that count exceeds `options.xlsxRowLimit`. In the second, while writing, it stops as soon as `summary->written >= options.xlsxRowLimit` and another row is due. Here it passes `summary->written + 1` to `TooManyRowsLine`. That number is just the limit plus one, not the file's length. Yet the message prints it as "N rows", so the same problem can give a false count depending on which path catches it. The one thing both paths know is that the file holds more rows than the limit. So I am dropping the count parameter from `TooManyRowsLine` and having it say "more than" the limit, followed by the existing advice to write .csv or .gpkg.

I could instead keep counting to the end in the write path to get a true total. That would mean reading the whole remainder only to improve an error message, so I am not doing it. Both conditions guarantee at least limit+1 rows, so "more than" is accurate for each. Tests should check that an oversized input gives the same line from either path, with no row count in it. Any existing test that expects the old wording with a number probably needs updating.